The device I/O helpers (opening, closing, flushing and committing handles, sector and block reads and writes, unmounting a volume, finding a drive's physical disk number) all demand the full operation context, program state included. As far as I can tell they only talk to the outside world: the device backend, the drive catalog and error messages. That ties low-level I/O to the whole program state and makes the helpers awkward to exercise with fakes. They should need only the services they use. Existing callers that hold a full context must keep working unchanged.

Every function declared in this header takes a `Context&`. It carries `ProgramState` alongside the devices, drive catalog, UI, clock and progress services. These helpers probably never touch program state. They open handles through the device backend and move bytes. On failure they go through `ErrorReport`, which only needs the device backend's `ErrorText` and a way to show the error. So the dependency on `Context` is wider than the work, and any caller or test has to build a `ProgramState` just to read a sector.

The code suggests an alternative, the way `WaitSeconds` now takes a bare `Clock&`: pass each service as its own parameter. That would work for a single-service helper. Here most functions need the device backend plus the message sink, and `GetPhysicalDriveNumber` probably needs the drive catalog too. Threading two or three references through every signature is noisy. So I want a services-only bundle, `OperationPorts`, and the helpers take `OperationPorts&`. `Context` derives from it, so every existing call that passes `ctx` still binds by the derived-to-base conversion, with no caller edits. `Context` keeps its own `ui` member for the older operations, while the bundle names the error sink `messages`.

The header's include changes from the context header to the ports header. The matching implementation file has to rename `ctx` to `ports` throughout. Any direct `ctx.ui` use in it must become `ports.messages`, and any use of `ctx.state` would surface as a compile error, which I'd need to look at rather than assume away. `ErrorReport`, `GetErrorText` and `ErrorWords` already move to `OperationPorts&`, so the reporting path lines up. The longer parameter lists need rewrapping to stay within the line width.

A test should build an `OperationPorts` from fake services with no `ProgramState` at all. It should check that `GetHandle` on a failing open returns an invalid handle and shows an error under `Reporting::Shown` but nothing under `Reporting::Quiet`. It should also check that `CloseDevHandle` on an invalid handle does nothing and reports nothing, and that a failed flush makes `CloseDevHandle` return false with one reported error. A second case passing a full `Context` confirms that existing callers still compile and behave the same.